Rebuilding the companion file from a large backup pulls every byte through the program's own memory. The parts copied unchanged are read in and then written back out, and the last part is read whole just to be searched. With big backups this is slow and costs memory for nothing. Unchanged parts should move straight from file to file where the system allows it, and the part that gets searched should not need a full copy first.

Today the Platform interface gives only Read, which fills a caller's buffer with exactly that many bytes, and Write. Rebuild therefore reads each of the first two pieces into its buffer and writes it to the companion, then reads the final piece into the same buffer and searches it for "COM". Every byte crosses user space, and the interface has no way to say "move these bytes across" or "let me look at these bytes where they lie".

I'll replace Read with a call that is handed a buffer but returns the readable piece through a span. On systems that can map files, that span may point into a mapping instead of the buffer. Its lifetime must be spelled out: the piece stays readable until the next call or the end of the program, so callers must take slices of the returned piece, not of the buffer. A short read stays kReadFailed. I'll also add a Copy for file-to-file transfer that takes a buffer as fallback. Its faults must keep reads and writes apart, so Rebuild can still blame the backup for kReadFailed and the companion for anything else. FaultyPlatform needs both overrides, and a Copy should count as one read and one write so the fault-injection tests keep hitting the same steps. Tests should pin down that the search and the port text splice still work on the returned piece, that a failed read inside a copy is reported against the backup, and that a write failure is reported against the companion.